The stalled-server FTP test that sends a huge SITE argument sometimes fails its time bound under sanitizers on busy machines. The measured interval includes building the 32 MiB argument string, not just the client's wait for the stalled server. Timing should cover only the send.

In ServerThatStopsReadingCommands, the clock starts and then the 32 MiB string of 'x' is built inline as the second argument to ftp.sendCommand("SITE", ...). The check that Clock::now() - start stays under bounded therefore counts both the allocation and fill of the buffer and the time the client spends stuck writing to a server that has stopped reading. Under a sanitizer, on a starved core, filling that buffer alone can take seconds. That can push the total over the bound even when the timeout logic works, so the test is flaky in a way that says nothing about the client.

I want to build the argument as a const local before start is taken and pass it in. The payload stays the same size, so the send still overflows the socket buffers and stalls. Raising bounded would also hide the flake, but it would weaken what the test is meant to check. Shrinking the payload could stop it from stalling at all. I'll add a short comment saying why the string is made first, so nobody moves it back inside the timed region. The expected ConnectionClosed results and the keepAlive check stay as they are.